The metronome's beats drift and jitter. Each beat is timed by the steady clock, with a sleep followed by polling, and the sound is fired through voices at a fixed latency. Intervals should be exact at the audio output whatever its block size or callback timing. Stop, tempo change and "Restart bar" should take effect at once instead of after the current beat.

Today TMetronome holds a TTickerVoices reference and hands it to each TTicker through TPorts. The ticker sets the three voice levels, plays at a constant latency after t0 taken from TTickerTime::Now, and then waits out the period. That wait sleeps for 90 % of what is left and then polls the clock. Timing therefore rests on the OS clock and on scheduling, not on the output's own frames, and the stop signal only ends the waits and the hand-over.

I am changing the ticker to schedule each beat on the output's frame grid and carry the fractional frame forward. So the metronome must hold and pass a TBeatOutput reference in place of the voices. The constructor, the member and the TPorts construction in Start all change with it. RestartBar also has to notify ScheduleChanged so a sleeping ticker wakes up. Tests should pin down three things. Intervals should match 60/Tempo times the frame rate exactly. A late wake-up should shift the grid forward and never play a beat late. A stop should cancel starts already queued.